The configuration pane wires its controls to the transaction manager and to each other with string-based signal and slot names. Nothing checks these names at build time. A mistyped name or a changed signature only fails when the pane is built, with a runtime warning or one report, and the control then does nothing. Some of the signatures used, such as the combo boxes' text-carrying index change and the button group's int click, are no longer available in newer Qt. The pane's wiring should be checked by the compiler, and every control should still reach the same model setter, in the same order.

Today, `wire_controls` and `connect_to_manager` pass `SIGNAL(...)` and `SLOT(...)` strings. `connect_control` takes a `const char*` signal and slot and calls `SEDQ_REPORT(slot)` if the connect fails. Qt resolves these strings at runtime. Many of them name `currentIndexChanged(QString)` on combo boxes, and `buttonClicked(int)` on the allocation groups and the trigger-in sources. Those overloads are what break when the Qt version moves. When a connection fails, the only sign is a runtime warning or a report, and the control is silently dead. The constructor's queued `updated(QObject*, int)` connection to `on_update` has the same weakness.

I want every connection expressed as member-function pointers, so that a wrong name or argument type fails to compile. For the combos' text change I use `sedq_combo_text_changed()` from the util header, so that one place picks the right signal. For integer index changes and spin boxes I use `qOverload<int>`, and the button groups move to `idClicked`. `connect_control` becomes a template over sender, signal and slot and keeps its one job: connect to `m_tx_manager` and report a failure. A pointer cannot be printed the way the slot string was, so the report now carries a fixed "connect_control" text. That loses some detail, but a failure there should now be a compile error in practice anyway.

I could spell out a lambda for every control, but that hides the setter behind glue and skips the argument check. I keep plain member pointers wherever the signatures line up. Three setters, `set_clock`, `set_storage_qualifier_input_port` and `set_trigger_in_node`, take a second argument with a default. A member pointer cannot use that default, so each gets a small lambda that captures the manager and passes only the text. Since `m_tx_manager` is still the context object, the lambda's lifetime is still tied to it. `set_trigger_in_source` is overloaded, so it needs `qOverload<int>` to pick the int form.

Order matters in one place. `on_sample_depth_chosen` relies on the model's `set_sample_depth` having run first, because both hear the same text signal. The widget's connection must stay after the `connect_control` call for the sample depth. The widget-to-widget wiring must also stay ahead of `add_items` and `setCurrentIndex(0)`, so that the first depth already drives the followers. The constructor keeps `Qt::QueuedConnection` on the manager's `updated` signal.

Other code has to follow. `refresh_data` disconnects and reconnects `sample_depth_selected` from the RAM type combo's `setEnabled`. A string-based disconnect probably will not match a connection made with function pointers, so that pair must use the same pointer form. The header declaration of `connect_control` has to become the template. The slots on the custom combo and button-group classes (`current_index_changed`, `sample_depth_changed`, `rbuttonclicked`) need signatures that accept what the new signals deliver. I still need to check that each one takes an int or a QString, as appropriate.

A test should build the pane and change each control. It should confirm that the matching manager setter runs with the value the control carries, and that no connection report fires. It should also check that the three defaulted setters receive their default, and that a trigger-in source click passes the button id. Choosing a sample depth should update the model before `on_sample_depth_chosen` reads it. A refresh should leave the RAM type combo following the depth, without a doubled or missing connection.